HTTPS requests through an HTTP proxy that asks for credentials fail today. When the proxy answers the CONNECT with 407, the next CONNECT still carries no credentials. Meanwhile the Proxy-Authorization value goes out with the ordinary request headers, so it can reach the origin server inside the tunnel. Proxy credentials should be sent to the proxy only: on the CONNECT for https, and on plain forwarded requests for http. They must never go to the server. Basic, Digest and the multi-round schemes such as NTLM should all work, including over one kept connection.

Right now advanceConnect builds the CONNECT with only the request line and a Host field, so no credential can ever reach the proxy at the tunnel stage. Proxy authentication sets its value in message.headers, the same set requestHead writes out. For http this happens to reach the proxy, because the proxy reads the forwarded request. For https it goes out inside the TLS session, straight to the origin server. The proxy never sees it, and the server gets a field that was never meant for it. I want a separate field set on HTTPRequestMessage, proxyHeaders, and HTTPAuthentication::apply should fill it for proxy challenges instead of headers.

I'll move CONNECT construction into beginTunnel, which writes proxyHeaders after Host. requestHead then writes proxyHeaders only when the request uses absolute form, which means an http URL through an HTTP or HTTPS proxy. I'll redefine absoluteForm to include the !isSecure check so the target choice and this new use agree. Any other reader of absoluteForm in requestHead needs a look after that change. requestHead should also skip any Proxy-Authorization a caller put in message.headers, so nothing the user set leaks to the server either. I also need viaHTTPProxy as a single predicate. The old tunnel condition was "any proxy type but None". SOCKS is handled by the earlier branch, so narrowing it to HTTP/HTTPS probably keeps behaviour the same but states the intent.

Connection reuse is the harder part. NTLM needs the challenge and the answer on the same connection, and Digest benefits from it. When the CONNECT is refused, advanceSocks currently sets phase_ to Done directly, so the connection is never parked. I'll factor the tail of advanceReceiving into endResponse and call it from both places, so a refusal that allows keep-alive parks the connection. keepsConnectionAfterResponse probably looks at bodyExhausted_. A CONNECT has no body, so beginTunnel sets bodyExhausted_ to true, or the refused tunnel would never count as reusable.

When startConnection then takes that parked connection, it is plain TCP to the proxy with no tunnel yet. Calling beginExchange there would send the request in the clear to the proxy. So when viaHTTPProxy, the URL is secure and the connection does not use TLS yet, I'll start a new tunnel instead. A connection that already carries TLS was a finished tunnel and goes straight to the exchange as before.

Digest has its own catch. For a tunnel, the proxy checks the digest against the CONNECT, not against GET and the path. The authentication side has to use the CONNECT method and the host:port authority for proxy challenges on https URLs. An IPv6 host goes in brackets and the port defaults to 443. That lives in the authentication code, but without it Digest on the tunnel would fail even though the header is now delivered.

Tests should run a proxy that demands credentials, once per scheme (basic, digest, ntlm), in front of a TLS echo server. They should pin three things. First, the request succeeds with credentials and fails with a 407 without them. Second, the echoed request the server received carries no Proxy-Authorization. Third, for NTLM the handshake completes, which proves the refused CONNECT connection was parked and tunnelled again rather than dropped. A plain http case through an authenticating proxy should still carry the header in the forwarded request.